When an XML file cannot be written, for example because a folder already has the target name, the folder does not exist, there is no permission, or the disk is full, the user gets only the library's English text ("Cannot create file ...: Is a directory"). Users need a Portuguese message that says what went wrong and what to do next. The original technical text must stay in the message for support, and callers catching filesystem errors must keep working as before.

Today falhaArquivo throws a plain fs::filesystem_error that carries "Cannot create file" plus the path and a generic-category error code. What it shows the user is the standard library's English wording. I want the message to open with Portuguese text chosen by errno. EISDIR gets "a folder with that name already exists; remove or rename it". ENOENT and ENOTDIR get "the folder does not exist; check the output folder in settings". EACCES and EPERM cover permission. EROFS covers a read-only disk. ENOSPC and EDQUOT cover a full disk. EFBIG covers a file that is too big. Anything else gets a default that suggests trying again and then calling support.

I could switch callers to a new exception type, but that would break every catch of fs::filesystem_error. Instead I'll subclass filesystem_error. The code, path and base text stay as they are, and only what() changes. It returns the Portuguese sentence, then "\r(" and the base class's own what(), then ")". I build that string once in the constructor so what() can stay noexcept. The base what() is already valid there because the base is constructed first.

The folder-in-the-way test should check four things. The Portuguese prefix must match exactly. "Is a directory" must still appear somewhere in the text. code() must still equal EISDIR. And there must be no leftover temporary file and nothing recorded in recents. Catching by fs::filesystem_error in that test also proves the type stays compatible.